The agreement table takes only one truth file, so it can only check a single day at a time. When several days of ionograms are scored together, each day sits in its own folder with its own truth file, and the same sounding time (for example 07:45) repeats from day to day. Each ionogram should be compared with the truth of its own folder. One lone truth file should still cover every file, wherever that file lies, so current use keeps working.

Right now agreement_table builds a map from a time string to a TruthRow pointer using one vector of rows. It then looks up each ScaledFile by the time that sounding_time_of takes from the file name. The time is the only key, so if I merged several days into that vector, a later day's 07:45 row would overwrite an earlier one, and files would be scored against the wrong day. To fix this, the key has to include where the file lives. I'll pass a list of truth files, each with its path and rows, and key the map on the pair of folder and time. The folder is the part of the path before the last slash or backslash, normalised with lexically_normal so that "days/b/./ionograms" matches "days/b/ionograms". A path with no slash gives ".". If there is exactly one truth file, I leave the folder empty on both sides, so it covers every file as it does today.

The header and its comment need the new type and signature, and the existing test has to wrap its rows in a single truth file. A new test should check three things: two folders with the same time each match their own truth, a "./" in the path still matches, and a file in a folder with no truth file is counted as left out. Callers that load truth files probably need updating as well.